The pouring and layout sources for text frames do not follow the project's line-length and formatting style. Many function signatures, constructor calls, conditionals and one-line function bodies run well past the column limit. Trailing comments on the pour state members are padded to a wider column than the style wants. This makes the files hard to read in side-by-side review and noisy to diff whenever anyone edits near them. The wanted outcome is that these sources match the house formatting, with no change at all to how text is poured, laid out or edited.

The frame pour code works, but many lines are far wider than the rest of the codebase. `IsAsciiAlnum` packs three character ranges into one return line. `PullRows`, `FramePour::Place` and `PourObject` each have a signature or body on a single overlong line. `CollectWraps` has a long skip condition, and the `case 3` arm in `CutSlots` chains a comparison and a `break` on one line. The `CTextRow` and `CSentence` constructions in `OpenRow` and `Pour` nest `CRect` and `ToUnits` calls out past the limit, and so do the `Indent` height fallback, the `OpenRow` call inside `BreakRow`, and the reinsertion loop in `Restore`. The trailing comments on `a_`, `r_`, `j_`, `sum_` and `p_` are padded to a column chosen for some longer declaration rather than the one beside them.

There is no functional problem here. The need is consistency: the files have drifted from the formatter's output, so any real edit would also drag in unrelated reflow. I want to run the project's formatter over these sources rather than hand-wrap a few lines. Hand edits would only drift again, and letting the tool decide every break means the next person who runs it gets no diff. For the same reason I accept its choices even where I might have split differently. Examples are the break after the `=` in `GeometryOf` and `EnsureRow`, and putting `return false;` on its own line after the wrapped `OpenRow` condition in `BreakRow`.

The same pass reaches the companion files that share this style. The text editor's `TrackingHost` forwarding methods and the `SelectionStart` and `SelectionEnd` one-liners get wrapped. In that file the formatter also reorders the includes so that `text_measure.h` sorts after `text_layout.h`. The layout helpers (`Justify`, `RemoveEmptyRuns`, `LayoutRowIn`) and the body text builder's constructor, `StartAtCaret` and `AppendText` are wrapped as well. Sorting includes is safe only if no header depends on being included before another. I should build to confirm that.

The edge cases are the formatter's side effects, not the logic. The member comments in `FramePour` are realigned as two groups, because `bool row_has_char_` carries no comment and splits the block. So `p_` gets its own short alignment, and I check that this reads sensibly. The editor has a banner comment, `// --- Structure` followed by a long dash rule, that exceeds the limit. The formatter will split it across two lines, which makes the banner look odd. That needs a look, and probably shortening the dashes by hand so it stays a single line. Braceless `if` and `for` bodies that now wrap onto a second line are still single statements, so their meaning does not change. Even so, I check each one, because a later edit could add a line beneath them by mistake.

Nothing else has to change in behaviour. No identifiers, constants or control flow differ. Expressions such as the `kept.push_back` width comparison in `CutSlots` and the `row->InsertRun(j_ + 1, ...)` call in `Pour` keep the same operands in the same order, split only at whitespace. Comments keep their wording except for the banner split.

For testing, there is nothing new to pin down. The existing pour, layout and editor tests should pass unchanged, and a clean build confirms the include reordering. The most useful guard is a check that running the formatter over these files leaves them unchanged. That would stop this drift from coming back.